Saves record the wrong value for TTE: they take the click wait's timer rather than the time the timed waits measure, which is what TTE actually tests. They should also keep the voice of the history page being recorded. Otherwise a loaded game tests a stale time and loses that voice.

Right now SaveFilesInstall points ScriptStateLink.tte_value at ClickWait.tte_time. The header comment now says TTE tests the time measured by the timed waits, and the select settings unit links SelectTimed.last itself when it registers its commands. If I keep the click-wait assignment here, whichever install runs last wins, and a save could still store the wrong timer. So I drop it here and let the owning unit set the link. In this function history_voice is not linked, and a null link is written as 0 and ignored on reading. The link's type is changing from ScriptText* to std::string*, so I point it at MessageOutput.pending_voice, which needs game/message.h. The state code then copies the string directly and calls clear() instead of reset().

Tests should round-trip a save. They should check that header word 264 comes from SelectTimed.last and is restored into it. They should check that a pending voice survives, and that an empty voice is written and read back as empty.